Decoding and encoding text in code page 936 (GBK) does not match Windows. The user-defined areas of GBK and the single byte 0xFF decode to the replacement character. Private Use Area characters cannot be encoded back, so they become "?". Windows maps these codes to the Private Use Area, and maps 0xFF to U+F8F5. Files written on Windows that use custom characters therefore lose data, and round trips fail. The wanted outcome is that code page 936 decodes and encodes these codes the way Windows does. Truly unmapped codes still give a replacement character.

Right now DecodeCodePage goes through iconv. When iconv stops with EILSEQ or EINVAL, it writes one U+FFFD for the first byte and steps past that byte. iconv's GBK table has no entries for the three user-defined areas or for 0xFF, so every such code becomes U+FFFD. On the encoding side, EncodeCodePage probably falls back to "?" for them. It still needs a look to confirm it hooks into the same fallback.

I don't want to ship a full replacement table. I'll handle only what iconv lacks, at the point where it fails. Each area is a rectangle: the lead bytes run from AA to AF, F8 to FE, or A1 to A7. The trail bytes run from A1 to FE in the first two areas and from 40 to A0 in the third, always skipping 7F. The areas follow one another row by row starting at E000, E234 and E4C6. So I describe each area with a small struct and compute its index arithmetically, in both directions. The skipped 7F only affects the third area, and it has to shift the trail index by one in both directions. On decode, a match consumes two bytes instead of one. A lone 0xFF maps to U+F8F5. A lead byte that is cut off at the end stays U+FFFD, because the lookup only runs when at least two bytes remain.

The tests should pin down the corner codes of every area, both decoding and encoding, including A1 7E and A1 80 on either side of the gap. They should also check 0xFF both ways. The old 0xFF replacement case gets replaced. A code such as 81 7F must still give U+FFFD and then 7F as its own character. U+E766, just past the last area, must still encode as "?".